The definition loader and the resource tool need to be solid on two points. First, when the list file names the same member twice, whether under identical names such as "VLPC.xml" twice or under different spellings such as "VLPC.xml" and "./VLPC.xml", that file should count as one document. Its elements and scripts must not be merged in twice. Second, an element that mixes text and child elements should come out of a built resource exactly as written, including text made only of spaces between tags. Duplicated keys or mangled text would silently change what the device manager reads.

Today a `CVLDefineLoader` fed through `LoadList` gives access to a document by root name through `GetDocument` and to scripts through `GetScriptCollection`. Nothing pins down what happens when one path appears twice in the list. Comparing the names literally would catch the exact repeat but not "./VLPC.xml" next to "VLPC.xml", which is the same file. The loader probably has to decide that two entries are one file by what the paths resolve to, not by how they are spelled, and I still need to check how it joins member names to the list's folder. The rule has to hold for scripts as well as XML members, so a repeated "s.vls" must leave `GetCount()` at 1. Likewise the "VLPC" document must end up with a single child under its root, not two copies of the `Key`.

The second concern is the round trip through `vlresource build` and `dump`. In `<P>text <b>bold</b> <i/>  <u>x</u> end</P>`, the single space after `</b>` and the two spaces after `<i/>` are text nodes made only of whitespace. A writer or reader that trims or drops such nodes would run the words together. Leading and trailing spaces inside `<Q> spaced </Q>` must also survive. The whitespace between `</P>` and `<Q>` is a different matter: I leave it unpinned, since indentation between block elements may reasonably be normalised.

The test writes a list with both duplicate forms plus a mixed-content member. It checks the loader directly, which always runs. It then runs the tool only when `VL_TEST_BIN_DIR` is set, and skips that half otherwise. In the dump it finds the first `<Key name="a"/>` and asserts that no further `<Key` follows, so a duplicate anywhere after it fails. It also looks for the exact `<P>` and `<Q>` strings, and prints the whole dump on failure so a regression is readable.